The Windows pairing-prompt test builds its USB phone's storage root and device by hand, spelling out every positional field and an unrelated made-up device id. This should match how the other tests build fake devices, so that changes to these types don't need every test edited.

Right now the test brace-initialises a StorageRoot with an id of "65537", a name of "Internal", a path of "65537/0" and two empty trailing fields. It then builds a Device whose id is the unrelated literal "usb-1". That ties the test to the exact field order and count of StorageRoot. It also spells out a path that, as far as I can tell, only follows from the id. I'd rather build the root through the shared test::storage helper, passing just the id and name. The helper should fill in the rest the way other tests expect, though I still need to check that its defaults give an equivalent root.

For the device I'll reuse internal.id as its id instead of keeping a second made-up string. The device and its only storage root then stay consistent, and there is one fewer literal to keep in sync. It is probably closer to how the other fixtures pair devices with roots, but that needs a look. Everything else stays the same: the name "Galaxy", the UsbMTP connection type, the single-root list and the final flag. The test should still pin down that selecting this device and root shows the phone pane and that the pairing prompt fits the smallest window.